In the connection settings, when the firmware update button appears or disappears, the boxes get narrower or wider, but the firmware status text keeps its old size. It can then be clipped or left needlessly small until the window is resized. Every text in the component should be fitted the same way after any change, whether the cause is a resize, a new status text or the button's visibility.

At present, `resized()` lays out the components and then fits the fonts. It fits the titles through `titleSizing.fitText`, fits the button with `fitButtonFont`, and resets the firmware status font to `kFirmwareStatusFontHeight`, probably followed by a fit of the label. `updateFirmwareStatus` only resets and fits the status label, and only when the text has changed. `updateFirmwareUpdateButton`, after toggling the button and calling `informationRow.resized()`, refits the titles and the button but not the status label. Its call to `updateFirmwareStatus` at the end does nothing for the font when the text is unchanged. So the status label keeps a height fitted for the old width.

Rather than add one more partial copy of the status fit in the button path, I'll move the fitting that follows the layout in `resized()` into a single `fitTexts()`. The layout call stays in `resized()`. All three places will call `fitTexts()`, so they can no longer drift apart. Refitting the titles and the button on a status-text change costs a little but is harmless. A test should toggle the update offer while the status text stays the same, and check that the status font is refitted to the new width. It should also check that a status text change still refits the label.